In the Enter Step Timer dialog, typing a seconds value above 999 (for example 1000) is silently clamped by the field. Enter then accepts a number the user never typed. The dialog should instead refuse an out-of-range value, state the 0–999 range, and stay open so the user can correct it, as the other input dialogs already do.

Today StepTimerDialog builds a QSpinBox with setRange(0, 999), and accept() just reads spin_->value(). QSpinBox clamps or rejects keystrokes outside its range, so what the user typed is lost. No message is ever shown. The dialog also holds no Prompt, so it has no way to report anything. I'll give the constructor a model::Prompt& and keep it as prompt_. I'll replace the spin box with IntegerUpDown(0, kStepTimerSeconds), which keeps the text exactly as typed while its arrows still stay within the range. accept() then runs takeIntegerEntry on the text. On failure it focuses the field, selects all and returns without accepting.

Every caller and the tests need the new prompt argument. A test should pin down several things. Typing 1000 leaves "1000" in the field. Enter shows message 61714 with args 0 and 999 and the dialog stays open. 999 is then accepted with no further message. The arrows stop at 999 and at 0. The forward declaration of QSpinBox and its include can go.